Host code that sets a logging level on the persistence class has nothing to call, so it stops building. The error sink can be set but only its target can be read back, not its action. Both should be readable, so callers can keep or pass on the current setup.

Today the class holds the error target and its action in the shared stack state. It exposes `errorHandlerTarget()`, but the action can only be set, through `setErrorHandlerTarget`, never read. That means a caller can't take the current sink and hand it on, or call it directly. There is also no logging level at all, which breaks hosts that set one. I'll add `loggingLevel`/`setLoggingLevel`, stored in the stack with a default of 31 and guarded by the same mutex as the other settings. The value is only kept and returned. The store's own logging still goes by its category, and the header comment will say that, so nobody expects the level to filter output. `errorHandlerAction()` returns the stored action under the lock.

A test should check the following:
- `errorHandlerTarget()` gives back the target that was set.
- Calling the returned action reaches the sink.
- After `cleanUpErrorHanding()` both the target and the action read as empty. This is probably what clean-up already does to the stored action, but I need to confirm it.
- The level reads 31 at first and keeps whatever is set.
- The test restores 31 at the end so other tests are not affected.